In the spot grids, a click on the cell that is already the grid's current cell does nothing. This happens after a column title click, a refresh, or a clear and refill has put a different spot in that row. The operator clicks a spot and nothing happens: no row is chosen, nothing is copied, there is no log search or tuning, and the QRZ menu still names the old call. A double click on a new row with auto copy on also sends the log search and tuning twice. Every left click on a cell should choose its row, and one double click should send exactly one search.

Today the grid tells the form about a chosen cell only through `currentChanged` and `moveCurrent`. That path returns early when the row and column equal `m_row` and `m_col`, and the view itself fires `currentChanged` only when the current index moves. Sorting by a title click, a refresh, or clearing and refilling all leave the grid's current cell where it was, while the form probably forgets its chosen row, or the spot in that row changes. A click on that cell then moves nothing, so `cellSelected` never fires. `SGnuvselectedRow` / `SGpotaSelectedRow` stay stale or unset, and the copy, search and tuning never happen. The POTA log grid has the same problem: the activator search sets `sgpotaLogSelectedrow` to another row while the grid's current cell stays put, so clicking back on it is ignored.

I don't want to drop the equality check in `currentChanged`. Key moves and moves from code should still report only real changes, and the view calls that function only on a move anyway. Hooking `clicked` is also the wrong fit, because it fires on release and again inside a double click. Instead I'll handle it in `StringGrid::mousePressEvent`. Before calling the base handler I find the index under the press and clear an `m_chosen` flag. Afterwards, if the base handler reported nothing but the current index is the clicked cell, I report it. A shared `choose` helper sets `m_row`, `m_col` and the flag and emits `cellSelected`, and `moveCurrent` and `currentChanged` use it too. The flag ensures a press that also moves the cell is reported once, not twice.

There are a few edge cases. A press on empty viewport space gives an invalid index and must choose nothing. Right and middle clicks must not choose. I still need to check whether the early return at the top of `mousePressEvent` already filters those buttons, and pin that behaviour in a test. The header lies outside the viewport, so title clicks keep going through `headerClicked`.

This fix exposes the double click problem. The first press of a double click now always chooses the row, and with auto copy on it copies the row, with its search and tuning. `SGNuvDblClick` and `SGPotaDblClick` would then copy a second time. They should copy only when `Flagcopytocurentspot` is off, so one double click sends one search whatever the options. With auto copy off, the double click remains the copy.

The header comment and `cellSelected` documentation need updating to say a left click always reports its cell. In the grid's own tests I'll factor the show-and-fill setup into a helper. A new test should cover several things: clicking the current cell twice reports twice, a refill followed by a click reports again, right and middle clicks report nothing, a key reports a move once, and a double click on the current cell reports once plus one `doubleClicked`.

In the form tests, I'll cover a double click on a new row with auto copy and auto tune off, each on alone, and both on. Each case should copy the call and send exactly one Find Sig search, plus frequency and mode when tuning. For the current cell after a title click, a refresh with new server spots, or a clear and refill, a click or double click with auto copy on or off should choose row 2. It should copy and search only when the click or the option asks for it, with the site of the new spot in the search, and the QRZ menu should name the new call. Further tests should cover the POTA log grid after the activator search, and show that the search menus send nothing when no row is chosen, including after a list is cleared below the chosen row.